The genotype graph's type field is a bare integer from 1 to 4 that means two things at once: what kind of unit the graph describes and how many haplotype slots each transition stores. Code all over the project does arithmetic with it and compares it to literal numbers, such as 2 standing for unrelated samples. That makes the intent hard to read and easy to get wrong. I want the type to be a proper named kind, with the slot count asked for separately. Graph validation must still reject unknown types, keep the same checks on transition bytes and node ranges, and keep its error text.

The validation code in checkGraph and its helpers uses g.type everywhere as a number. checkLayers requires trans to hold exactly transitions * g.type bytes. checkNodes turns probsI and probsC into a byte range by multiplying by g.type, and reports a bad byte as transition b / g.type. checkLinks builds fromKey and toKey at t * g.type. At the top, checkGraph rejects anything outside 1..4 with "type " followed by the raw value. Every one of these treats the type as a slot count. That only works because the numbering of the kinds happens to match the number of slots.

Elsewhere, type is turning into an enumeration. linked, equalP and equalN test unit_type::unrelated where they used to test 2, and the per-slot loops and offsets use slots(). In this file, multiplying by an enum no longer makes sense, and would not compile if the enum is scoped. So each use of g.type as a stride or a divisor has to become g.slots(). The range test becomes !g.known(). I could cast the enum back to an integer here and keep the old arithmetic. That would hard-code the old numbering again and undo the point of the change. Using slots() keeps this file consistent with linked, maximizePath and buildGuesses. Putting the validity test behind known() also means the definition of a recognised type lives in one place.

The error message needs care. checkGraph runs on a graph read from input, so an unknown type is exactly the case it must describe. I keep the "type " prefix so callers and tests that match on it still work. For the number, I print slots() widened to uint64_t, so it prints as a number and not as a character. I still need to check what slots() returns for an unrecognised value. If it is not the underlying integer, the message may not echo the raw type the way it used to. The order matters too: known() has to pass before checkLayers and the others run, because they multiply by slots() and would get a meaningless stride for a bad type. The existing early return already guarantees that.

Nothing else in these checks changes. The nibble tests (trans[b] & 15u against fromLimit, trans[b] >> 4 against toLimit), the probs finiteness check, and the sorted-key linking logic all stay the same. The byte ranges come out identical as long as slots() equals the old numeric type for each known kind. The tests follow the same substitution: computeProbLD offsets, the span of layer tables sized by slots(), and the linked-versus-key comparison.

A test should build graphs of each known kind and confirm checkGraph accepts them. It should also confirm that a trans buffer one byte short is still reported as "... transition bytes instead of ..." with the product based on slots. It should set an unrecognised type and expect a message starting with "type ". Finally, it should check that node-out-of-range reports still name the right transition index, which tests the b / slots() division.